PDF exports of drawings do not look like the screen, and the files come out larger than they need to be. A solid-filled shape is written as a fill and then a separate outline. Dense hatching is either painted as thin lines or as a flat block of the fill colour, where the screen shows a tint of fill and background. Hatch lines get a fixed 0.1 pt width instead of the device's thinnest line. Polyline bulges are written as many short chords rather than as arcs. I want the PDF to match the on-screen drawing and to keep curves as curves, so files stay small and print cleanly.

Right now `PdfRun::Fill` paints the fill polygon with option 1 (fill only), and every caller then calls `Outline` for the same points. So a filled circle, rect, ellipse or closed polyline becomes two separate drawing operations in the PDF. The screen draws a solid shape as one filled-and-stroked shape, so I want the same here. I'll have `Fill` take the pen colour and return true when it has already drawn the outline. In the solid case it calls `OutlineSettings`, then `DrawPolygon` with option 2 when that returns true and option 1 otherwise, and returns true either way. Callers skip `Outline` when it returns true. Hatched and too-dense fills still return false, because their outline is drawn separately.

For hatching, the present code paints the background and then either floods the shape with the foreground (when `computeHatch` reports `tooDense`) or strokes lines at width 0.1. A full foreground flood is wrong: on screen, lines that are too close read as a blend. I'll treat as dense both the `tooDense` case and any case where the spacing on the page, `h.spacing * ctx.scale`, falls under a new one-point threshold. In those cases I fill with a per-channel mix of background and foreground. The mix weight is a quarter of the threshold over the spacing, capped at 0.5, and is 0.5 when spacing is zero or `tooDense`. Doing this means the background fill moves after the density check, so I don't paint it twice. For real hatch lines I set the line width to 0. The library side now treats 0 as a device hairline instead of clamping to 0.1, and it suppresses dashes at width 0. This matches the screen's one-pixel hatch lines at any zoom.

The polyline case needs more care. Conformal bulged polylines get flattened into `pts`, which writes chords into the file. When the point count differs from the vertex count, some segments were flattened. In that case, after the fill has been handled, I'll build a `QPainterPath` from the raw vertices instead. I map each point through `ctx.m`, and for each bulge I get the arc from `vd::arcFromBulge`. Its start angle is adjusted by the matrix's rotation, and both start and sweep are negated when `det() < 0` because the transform mirrors. `QPainterPath` angles run toward negative y, while the page's y points up, so I pass negated degrees to `arcTo`. The path then goes out through a new `DrawPath` on the library interface with option 0. If `OutlineSettings` says there is no outline, I stop there. Non-conformal polylines, or ones with no flattened bulges, keep using `Outline`. So do closed polylines whose point count is one less than the vertex count, meaning a repeated closing vertex was dropped. When `arcFromBulge` fails for a degenerate bulge, that segment falls back to a straight line.

The rest of the work is in the backends. The abstract library gains a pure virtual `DrawPath`, and every implementation needs it. The EMF one can just flatten with `toSubpathPolygons` and reuse `DrawPolygon`. Any other backend still needs a look. The Qt PDF backend is also batching option-0 strokes with the same pen into one path and rounding device coordinates to hundredths, which helps the file size too.

One edge case is the ellipse: an open arc must never be filled, so I guard the call with `!closed ||` before `Fill`. Closed polylines whose fill succeeds break out early. Open polylines don't call `Fill` at all now, which is a small change, but the old `Fill` needs three points and a filled polyline counts as closed anyway.

Tests should check several things. A solid filled rect should produce a single fill-and-stroke operation. A hatch with page spacing below one point should produce a tint that lies between the two colours and no lines. Hatch lines should be hairlines. A bulged polyline under a mirroring transform should keep its arc direction and endpoints. A zero-bulge polyline should still come out as a plain polygon.